Each converter class (COMPCLIE, CIDADES, FORNECE, CLIENTE) declares its own private column struct and its own Atribui helper that applies a column's cutting rule to a member. The copies drift apart in their fields and comments, so one shared description of a column and of its assignment is wanted for all converters.

Today TConverteCompClie declares a private struct Coluna with the column name, a pointer to its u16string member, a flag for whether it is a date, its TRegraDeCorte rule and the initial value that LimpaVariavel gives back. Colunas() returns a const reference to a static vector of these. A private Atribui(coluna, Value) then applies that column's rule into its member. The cities, suppliers and client converters each repeat this pattern with their own variants of the struct. The client's version is the widest, with type kinds, update names, numeric members, setters, constants and a key flag.

I mean to replace each private struct with an alias to a shared class template, colunas::Coluna<T>, and to have Colunas() return colunas::Tabela<T> by value. The per-class Atribui goes away in favour of a free colunas::Atribui(obj, table, index, value), which the client setters already call. Here the header include moves from RegraDeCorte.h to TabelaDeColunas.h. The .cpp for COMPCLIE still needs the same rewrite of its setters and table definition, and probably a kQuantas-style count if the table type wants a fixed size. A test should pin down that every setter still normalises its value by the same rule. It should also check that the date columns still bind as dates and that LimpaVariavel restores the same initial values.